When a Whozz Calling unit is unplugged and something later shows up at its port's name, we should not assume it is the unit and rerun the whole start-up. We want to take it back only if it answers the properties query the way the unit did. Once it is taken back, it should get the same toggles it would get at start-up, followed by the clock. Today the set of toggles is built only inside the start-up switch, and sending them is tied to a blocking query. The recovery path therefore cannot reuse either one.

Right now `InitBox` builds the DTMF letter ("t" when `records_.CaptureDTMF` is set, "T" otherwise) as a local. The `kWhozzCalling2` case and the 4/8-line cases then each configure the link at 9600 and call `SmartInit`. The 4/8-line cases also append `extraInit_`. `SmartInit` clears input, writes "V", and waits up to 3000 ms for the properties reply. If the unit does not answer, it returns. Otherwise it sends each toggle letter that `unitToggles_` lacks, paced at 60 ms, and then the "Z" clock line.

For taking a lost unit back, the "is this the unit" question is asked elsewhere. Records that arrive meanwhile are held, and the answer is compared with the saved `unitAnswer_`. Only after that passes do I want to send the toggles and set the clock. So I split `SmartInit`: the query-and-wait part stays in it, and the toggle-and-clock half becomes a separate member that the take-back path can call directly. I also move the toggle string into a const member that picks `extraInit_` by model. That lets the recovery code ask for it without duplicating the switch, and it lets `kWhozzCalling2` fall through to the shared case. The 3000 ms wait becomes `kUnitAnswerMs`, so the start-up and the take-back use the same limit.

The edge case to watch is that `kWhozzCalling2` must still get no `extraInit_`, only the base toggles plus the DTMF letter. A test should pin that down, along with t versus T following `CaptureDTMF`. It should also check that a returning device that answers like the unit receives only the missing toggles and then the clock.